On the title screen, the opening movie's picture should sit at 7260 × 5055 twips from left 105, in front of every other widget on the form. Without that, the movie can land in the wrong spot or be hidden behind the panels. The slide-timer comment should also say something that can be checked.

The title form gets its media from a factory callback, and the picture widget in that bundle needs placing and raising so it covers everything else. The real channel moves its own picture, but the form still has to position it and put it on top. The test fake can then hand back a plain QWidget parented to the window. The test should check the picture's geometry, QRect(7, 467, 484, 337), which is 15 twips per pixel, and that it is the form's last child, so it is topmost.

While I'm in the unnamed namespace of this file, two things need tidying. The comment on kSlideMs justifies 15 ms with a claim about how fast the timer ran where the game was made, which nobody can verify. I'll restate it in terms of Windows' default 15.6 ms timer tick and keep the 0.6 s figure for the 40 ticks. kSilver is a mutable global QColor that is probably no longer used, so I'll drop it, after checking for remaining references so the build doesn't break.